When a commit fails because another user holds the index lock, the pending record change is thrown away instead of kept. Retrying the commit once the lock is free should write the whole change, record fields and keys together, so users don't silently lose edits made during contention.

Today the test BusyIndexLockEndsAtTheLockTimeOutAndChangesNothing treats a commit refused over a busy index lock as final. After the child process that held the lock exits, it checks that the child exited with status 0, that record 5's NAME is not "BUSY " and that the tags match the records. That pins down behaviour where the edit is dropped. The wanted behaviour is different. The refused commit writes nothing to any file, but the change stays pending in the buffer, so a later zr_Commit can finish it.

I'll have the test call zr_Commit again once the lock is free and assert that it succeeds. Then after zr_Go(5) it should expect NAME to equal "BUSY      ", and tagsMatchRecords() must still hold, which shows the keys were written along with the field. The engine's commit path probably needs to stop discarding the pending buffer when the index lock times out. The new record-write tests cover the same contract for notes and across formats.